The scanner reader is set up by assigning its public members (device mapping, stop token, message callback, port list) after it has been constructed, and it keeps the downloaded records on itself until the caller writes the linear file. That makes the configuration easy to get half right and ties message delivery to the whole pass. The reader should take everything it needs when it is created. Ports should be plain numbers. Each port's message should reach the user once that port and the ones before it are finished, even while a later port is still reading its data.

Right now the parallel-probe tests build a reader with `MakeReader(driver, ports)`, where ports are strings such as "31". Then they change it in place: `reader->DeviceMapping = mapping`, `reader->Stop = stop.get_token()`, `reader->OnMessage = ...`, and for clocks `reader->SetAllClocks()`. In the run code, `Download` calls `DownloadAllPorts` and only afterwards `reader.WriteLinearFile()`, so the records sit on the reader until the whole pass is over. The other tests also check `reader->Records.empty()`. Nothing stops a caller from changing a field halfway through a pass. A stop token that is assigned late could also be missed by worker threads that have already started.

I am moving the reader to a fixed configuration. The run already has a `RunSettings` that `ReadRunSettings` fills with the check-data flag, the device mapping and the linear-file writers, so the reader should take that struct. The stop token and the message sink go in at construction too. Ports become `std::int32_t` throughout, because that is what the driver numbers them by. Setting the clocks does not need a whole reader. It needs the driver, the settings, the texts, a stop token and a message callback, so it becomes a free function that takes exactly those. I could have kept the setters and added a "frozen" check, but that keeps the mutable surface and the ordering trap, so I am not doing it.

With the records no longer held on the reader, each port commits its own scans: it writes the linear lines, sends its message, and then clears and sets the clock. Today's test only proves that the first port's message arrives before the second port's `csp2SetTime`. I want to pin down something stronger: the message for port 33 arrives even while port 35 is held inside `csp2ReadData`. So the test runs twice, once holding each call. Each time it waits up to 20 seconds on a condition variable until a message has arrived, and then checks that both "Person 42: 2 Barcodes erfolgreich geladen." messages have arrived. The message order and the summary must still match a one-port-at-a-time pass, and the out-of-order test keeps checking that.

Because the callback is now captured when the reader is built, the test sets `events_.message` before calling `MakeReader`. It also clears `messages` at the start of each loop iteration, and builds a fresh driver each time so the hooks do not leak between runs. In the stop tests the extra mapping "1A2003F100C=43" is pushed onto the settings before construction, not onto the reader. The stop source is created first, so its token can be handed to `MakeReader`.

Other tests have to follow. The symbol-reader tests set `checkDataAvailable` and `linearFileName` through settings and drop the `Records` checks. The import tests call an import helper with the texts and commit-piece settings passed explicitly, not through a reader and a `Setting.Ini`. I also want a test for a driver that can only handle one port at a time. With a 200 ms delay on port 1's clear, port 2's `csp2Init(2)` and its calls must come only after port 1 has been cleared, had its clock set and been restored. Both scanners must end up cleared and have their time set.

The clock test calls the free function with ports 31, 32 and 33. It checks that the clocks are held until all three have been set, and that the "Die Zeit wurde an Geräte … übertragen." messages still come in port order. The run code probably needs its reader-based `Download` and `Import` helpers reworked to match. That still needs a look.